When a mine request asks for a recount, the second counting pass always runs sequentially over the whole plan, even when the execution choice allows a parallel second pass on several threads. Recounting should use the available threads and still give exactly the same counts as the sequential pass.

Today, when `request.recount` is set, `mine` calls `count_pass` over the whole plan on one thread, even when `choice.parallel_second_pass` and `choice.threads` permit more. I want a parallel counterpart declared in this header next to `mine_chunked`. It wraps each plan item in a one-item `ExecutionPlan` that keeps `run_count`, counts it with `count_pass` into its own accumulator, and merges the parts in plan order with `run_in_plan_order`, capping workers with `worker_count`. Merging in plan order makes the result equal to the sequential pass without locking a shared accumulator.

The caller in `mine` picks between the parallel and sequential versions using `choice.parallel_second_pass`. The header needs `engine/matching.hpp`, probably for `CountedRuns`. A plan with zero items should leave an empty total. A test should check that counts from the parallel recount equal those from `count_pass` for several thread counts and multi-item plans.